When the rows are sorted by a clause and later asked for in the order they had before, the reader tracks that earlier order with its own list of rowids plus a set of rowids taken out since. It keeps this bookkeeping in step by hand on every removal. The earlier order should instead be held by the row store itself, so that putting rows back stays correct as rows are added and removed, without extra bookkeeping in the control.

Today the KeptOrder struct holds the order-by fields, a vector of rowids in that order, and a QSet of rowids gone since. forgetRows and takeOutRow add to gone, and setQuery and readAs reset kept by hand before takeRecordSource. The set exists only because a row the file hands back under a reused rowid is another row. Restoring the order then means matching rowids against the current store, which is probably what keptOrderMended does. I would rather have RowStore keep an Order that records each row's cell place and a cell-space stamp. The store already knows which cells were taken out and when its cells get gathered anew. inOrder can then refuse stale orders instead of the control guessing.

So KeptOrder becomes fields plus a RowStore::Order. The fields are empty for stored order. QSet goes, and so does all of the gone upkeep. takeRecordSource takes a keepLeftOrder flag and builds the kept order from the rows it is leaving. It drops the kept order when the new order equals it. keptOrderMended gives way to rowsInKeptOrder. Tests should pin several cases:
- Removing rows and then adding a row that reuses a rowid must not put that row back into its old place.
- A compaction must invalidate the kept order.
- Rows added after the kept order come after the kept rows.
- Returning to stored order works.